Undo and redo do not cover a record's pictures properly. When a command changes or removes a poster or photo, a movie's front or CD cover, or its screenshots, undoing it can bring back the names the record points at, but the files in the catalog's image folders stay removed or overwritten. The record then points at files that are gone or hold the wrong picture. Undo and redo should restore the picture fields, the held bytes and those files together. Files outside the catalog's image folders belong to the user and must never be written or removed.

Right now the steps in this file deal with record values by number. `TFieldStep` writes values back through the record's setters, and `SetPictureField` handles the trailing picture slots after the movie or person field table, for example by calling `SetCoverpath`. `TRecordsStep` is built from a kind and a list of records, and it takes them out itself when the kind is `Removed`. None of these steps touches the disk. A picture lives partly in the record (coverformat, coverpath, held bytes, and for movies the `Froncover`, `Cdcover` and `Screenshots` names) and partly as files in the `Posters`, `Photos`, `Covers` and `Screenshots` folders. Undo restores the first part and not the second.

That is the cause. A command that replaces a cover overwrites or deletes the old file, and nothing keeps those bytes. I want a step that describes the picture state on each side. It will hold the coverformat, the coverpath and the held `QByteArray`, which shares its data with the record and so costs nothing while the record keeps that picture, plus the three movie names. Next to that it keeps only the files the command actually replaced or removed. One option is to copy every image file when the command starts, but that wastes memory on files that never change. Another is to let `TFieldStep` manage files, but it knows values and not folders. So I am adding a separate `TPictureStep`, and `IsPictureField` so the other steps can tell which fields belong to the picture state.

Each apply uses the target side and the leaving side. First I go through every file the leaving side names. For paths the target does not want, I keep their bytes and then delete the file. For paths the target also names, I re-read them only when the kept set holds bytes for that path, which means the file will be overwritten. Then I write the kept bytes, creating missing directories first. The freshly read set becomes the new kept set, so the step swaps contents every time. The first `redo` is skipped through `m_done`, because the command has already done the work.

There are several edge cases. `PathInside` decides what counts as ours. A record without an owner gets empty folders and so no files. Coverpath is only taken as a file when coverformat is `CoverFile`. Screenshot names are split on '|', empty pieces are skipped and the rest trimmed. Duplicate paths are collected once. Persons have no covers, so that branch stops after `RestorePicture`. Movie names are stored through `ForceRecordValue` so a setter cannot refuse them. Cover thumbnails are derived from the covers, so for both sides I delete the `.jpg` thumbnail named after each cover and let it be made again.

Other code has to change too. The header needs `TPictureState`, `TKeptFiles`, `TPictureChange` and the step class. The controller needs a way to start and finish a picture change around a command. It also needs a way for a command to detach records itself and push them, which is why `TRecordsStep` gets a constructor that takes the `TDetached` entries in the order they left and does not take them out again. This file also needs `QDir`/`QFile`/`QFileInfo`, the image store and the text utilities. I should still check that `RestorePicture`, `ResolvePath` and `ChangeExtension` behave as I expect.

Tests should compare the image folders by content, using a hash of each file, along with the record dump. A test should change a poster or cover, undo, and get identical bytes and fields, then redo and get the new ones. Another should confirm that a file outside the image folders is left alone. Removing records through a command and undoing it should bring them back in place.